Moving a file onto a different file system falls back to a plain copy straight over the target, followed by removal of the source. If this fails partway, the target can end up half old and half new. Attributes such as hidden or not-content-indexed are also lost with the move. A cross-device move should leave the target either untouched or wholly replaced, keep those attributes, and leave no stray temporary file behind. A no-replace move must still refuse when the target exists.

Today fnMoveFile tries rename or renameat2 with RENAME_NOREPLACE. On EXDEV it calls fs::copy with recursive and, when replacing, overwrite_existing, then fs::remove_all on the source. That copy writes directly into the destination, so a crash or error midway leaves a torn target. Nothing carries the kept attributes, which fnReadKept can read, and their entry stays keyed to the old path. Because the no-replace check on EXDEV is only fnFileExists(to), a file can still appear at the target before the copy.

For a regular file I copy into a unique "~qd" file created by fnCreateUniqueFile beside the target, fsync it, and rename it into place. When replace is false I use renameat2 with RENAME_NOREPLACE instead of a plain rename, so the existence check cannot race. On any failure I unlink the temporary file, and I remove the source only after the rename succeeds. Folders keep the recursive copy, since a single rename cannot swap a whole tree in atomically. Afterwards, for every kind of move, I read the kept attributes before moving, write them onto the target, and erase the old key from the attribute table under g_attrMutex.

The test needs a second file system, so it uses /dev/shm when its st_dev differs from the scratch folder's and skips otherwise. It checks several things: a no-replace move onto an existing target fails and leaves both files alone, and a replacing move delivers the full new content, removes the source, carries the hidden and not-content-indexed attributes, and leaves no "~qd*" file in the target folder.